The game's rule tables (items, spells, skills, races and so on) are reached as separate members scattered across the game data object. Callers should instead reach them through one grouped accessor. This fill code still reads `game.m_items` directly and needs to follow, so that it keeps building once the old members are gone.

FillItemEntries skips an item when the rules carry a merchant category mask and the item's class bit from the item table, ANDed with that mask, is zero. Today it gets the category bit through `game.m_items.CategoryBit(kind)`. The tables are being gathered behind `Tables()`, and the shop, game state and tests are all moving to `Tables().items` and the like. The `m_items` member will probably stop existing, so this call has to move as well. I could keep a forwarding member on the game data, but then two paths to the same table would live side by side, and that defeats the grouping.

The filter does exactly what it did before: same mask test, same `continue`. The longer line wraps the `continue` onto its own line, which changes nothing in behaviour. The item grid test's merchant-mask case, which expects "1 8" for weapons and potions, already pins the behaviour. It now builds its mask through the same accessor, so it should pass unchanged.